The print-route tests only check that a receipt's PDF has text and that the expected number of drawer pulses arrive. They never check that receipt text is laid out on the 76 mm roll rather than a whole sheet, and they never check that the paper cut goes out as its own job named "Corte" on every path. A regression in either would pass unnoticed. The tests should catch both. The test queues' device URIs, which put the contimeout query straight after the port, should also become well-formed URIs that still tell the queues apart.

Today the suite sets up several queues that share one listener. Each has its own device URI so that a device URI names exactly one queue. The variants differ by a contimeout query appended to the address: CrudaAlto uses socket://127.0.0.1:{oyente}?contimeout=3601, and the driver queues append ?contimeout=3602 through 3605 to disp. In recorre, when a route yields a PDF, the test extracts its text. It expects the text to be non-empty and to contain none of the raw control codes ("p0", "·", "a0", "M1"). It also checks the pulse count against e.pulso. Nothing there checks page geometry or the identity of the cut job.

The first gap is geometry. A receipt rendered onto a letter or A4 page still has readable text, so the text checks pass even if the roll width is lost somewhere along the driver path. I want to assert the PDF's page width against the roll: 76 mm converted to points, 76 / 25.4 * 72, with a tolerance of 2 points for rounding in the PDF writer. I need a page-width reader next to reporttest::pdfText. If reporttest::pdfPageWidthPt doesn't exist yet, I have to add it. Sheet-based routes must be excluded, because they legitimately print on a full page. That means anything for which dePaginas(ruta) is true, plus Ruta::FacturaMP, which is an invoice and not a roll receipt.

The second gap is the cut. The cut should reach the spooler as a separate job titled "Corte" regardless of which queue or driver carries it. The cleanest check asks CUPS directly. I want a small helper that calls cupsGetJobs2 for the queue with CUPS_WHICHJOBS_ALL, so finished jobs count too, and with myjobs at 0. It walks the array, keeps the title of the highest job id, and frees the array with cupsFreeJobs. Taking the maximum id rather than the first entry avoids depending on the order CUPS returns jobs in. If the queue has no jobs, n is 0 and the helper returns an empty title, which fails the comparison cleanly instead of crashing. I only assert this for Ruta::Corte, after the pulse check, so that the job has already been submitted.

For the URIs, I'm adding a slash so the query follows a path: socket://127.0.0.1:{oyente}/?contimeout=3601, and disp + "/?contimeout=…" for the driver queues. Without a path, the query sits right against the port. I suspect the URI parser, or CUPS's matching of device URIs back to queues, handles that form poorly. If so, it could blur which queue a job went to, and the new job-title check makes that matter. A query after a slash is a conventional URI. It keeps every device distinct, and the timeout values stay what they are. PaginasPausa keeps the bare disp, so it remains the one queue on the plain address.

The tests should pin down three things. Every non-sheet route that produces a PDF must report a page width within 2 points of the 76 mm roll. The newest job on the queue after a Corte route must be titled "Corte". The setup must still come up with all queues, so suite->listo stays true after the URI change. I also need to confirm that the driver code and spooler setup actually produce a roll-sized page and a titled cut job. Otherwise these assertions will fail and point at real work elsewhere.